Long thick lines are drawn flat-capped with their round ends painted as fresh antialiased ellipses every time. A picture full of such lines pays for those end circles on every redraw. Filled circles already come from images drawn once and copied, so line ends should get the same caching. They may differ from direct drawing only in how their edges are antialiased.

Today, when `segment` takes the long-line path, it draws a flat-capped line and then sets no pen and a solid brush. It calls `drawEllipse` at each end with radius `half`. Meanwhile the disc cache behind `disc` and `draw_disc` keeps images of filled circles up to `largest_disc` device pixels, placed to a quarter of a device pixel. I want the rod's ends to go through `draw_disc` with the line colour as both outline and fill. The simplest choice is to pass an outline width of 0. For that, the cached image has to mean "no outline" when the width is 0, so `disc` needs to use `Qt::NoPen` in that case instead of building a zero-width pen. A zero-width pen would probably draw a cosmetic hairline. I'll record that meaning on `Disc::line_width`.

The cache capacity also has to grow. Its comment counts the body's two discs at 16 quarter-pixel places as 32 images. Adding the rod's two ends makes 64, so `max_discs` goes to 64 or the ends would evict the body's images. The class comment should say the ends are copied discs and that clearing and copying stop at the visible area. A test should check that a long thick line's ends still cover the expected pixels, give or take edge antialiasing. It should also check that repeated redraws reuse cached images rather than growing the cache.